Exporting curves in batch mode, with --export-curves and --window, should work for a window whose curve takes a signal from a CAN database that the document keeps. The curve's CSV rows should hold the signal's physical values, with scale applied, exactly as the window plots them. The export should need no --dbc, because the document already carries the database. A frame too short to hold the signal gives no value. Without this, saved signal charts cannot be reproduced from the command line.

Documents can now keep their CAN databases, signal curves and signal filter lines in their extensions, through putDocumentSignals and takeDocumentSignals. The signal batch already falls back to the kept databases when no --dbc is given. The curve batch is the other consumer. It loads the document and writes frame, time_ms, curve and value per point. A curve that names a message and signal, here Drive and Speed on identifier 389, probably resolves only against databases the batch reads itself, so it gives no value. I need to check how the curve batch builds its extractors today.

The fix I want mirrors the signal batch. After loadDocument, I take the document's signals into a CanDatabaseSet, report any reasons it gives as warnings, and hand those databases to whatever decodes a signal curve. I prefer this to asking for --dbc. The document is the source of truth for what the window showed, and asking for --dbc again could decode with a different file than the one saved. The existing failure cases, like a missing .csv for a bad window or the -1 for other commands, must stay as they are.

The test builds its own document. It loads doc.krv, adds a small database with Speed at bits 0 to 15, little-endian, unsigned, factor 0.5, and puts a curve named ramp in window "speed chart". The frames are shortened to two bytes so the signal fits exactly. That tests both the length rule and the scaling. The expected CSV has rows only for frames 0 and 2, with values 128 and 138. That probably means only those frames carry identifier 389 with enough data. The test pins the exact text, so the header and the number formatting are both fixed.